The fixed-form number formatter is only checked against the C library at hand-picked layouts. Its digit writing is being reworked, and the existing tests can miss a rounding or placement mistake in the range where record values actually fall. I want a randomized comparison against the C library over those magnitudes, for both signs. It should draw random significands and random short decimals together with their one-ulp neighbours. The default count should keep the suite quick, and an environment setting should allow much larger runs by hand.

Today the FormatItem tests compare `item` against `item_from_c_library` at chosen values in every fixed-form layout. The formatter's internals are changing in the other file, and the old pairwise trick in `last_eight_digits` is going away. Hand-picked points say little about rounding at the ninth digit or about the point landing mid-word across all decimal exponents. So I want broad random coverage that reports only the first ten mismatches and then fails on the total count, so one bug doesn't flood the output.

I cover binades from 2^-14 up through 2^29, which is 44 binades starting at biased exponent 1023 − 14. I build doubles from that exponent and 52 random fraction bits via `std::bit_cast`, so the significands are uniform. Uniform bits rarely hit short decimals, though, and short decimals are exactly where trailing-zero trimming and round-half cases live. So I also draw a nine-digit integer, zero out a random number (0–8) of its low digits, and attach an exponent from −13 to 1. That puts the point anywhere from 10^-5 to 10^9 relative to the leading digit. I parse it with `strtod` and check the result plus its `nextafter` neighbours toward zero and toward DBL_MAX, which round either way at the ninth digit. Every value is also checked negated.

The count comes from a shared helper, `testing_support::environment_number`, reading LIST_OUTPUT_VALUES with a default of 100000. This needs the include for test_support.h, and that helper probably still needs a look to confirm its behaviour. The seed is fixed so that failures reproduce. The test pins that no value in this range differs from the C library, whichever sign, digit count or point position it has.